When an upgrade runs as root against an installation whose program directory the owner cannot write, the run fails, but the user is left without a usable log. UPGRADE.LOG cannot be created in the program directory, and the final status line still sends the user there. In that case the last line should say where the log of the run actually is and why UPGRADE.LOG could not be written. The log should also record why the journal failed, and the installed release must stay as it was.

Today the failure message only says "See the file UPGRADE.LOG for more information". That is useless when the program directory is read-only to the owner, because the log can only be kept in the temp directory. The journal cannot be written there either, so the run fails early. I want the last status line to carry an extra clause after the usual sentence: "The log of this run is <temp>/UPGRADE.LOG: <program>/UPGRADE.LOG cannot be written." Stderr should give the OS cause ("Cause: Permission denied"). The temp log should name the journal failure with its cause on a tab-indented line. Keeping the original sentence first keeps existing expectations stable. A separate message would mean more divergence. The code that moves the log at the end of a run probably needs a look, so that it reports the target it could not create instead of staying silent.

The test in the RootRun fixture installs the old crash release and prepares the run. It strips write permission from the program directory for everyone, runs, and restores owner write right after so teardown can clean up. It pins down several things: the exit code EXIT_UPGRADE_FAILED, the exact status text with both paths, the cause on stderr, and the journal failure text in the temp log. It also checks that no UPGRADE.LOG appears in the program directory and that the installed tree still equals the old release.